Two tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ by hand. They restore both only if nothing in between throws. The limit and the signal handling should always be restored, so a failure cannot leak into later tests. The duplicated setup should also go.

Right now the Saves full-disk case and the settings-store full-disk test each do the same thing. They call getrlimit on RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, drop rlim_cur to 64, run the write, then put back the saved limit and the previous handler. Writing past that limit fails like a full disk, with EFBIG instead of ENOSPC. The restore is just straight-line code after the write. If writer.save, or fill or sync on QtSettingsStore, throws, the process keeps a 64-byte file limit and ignored SIGXFSZ. Every test after that would then behave strangely.

I'll move this into a small RAII guard in the shared test support code. It will be a test::FileSizeLimit whose constructor takes the byte cap and whose destructor restores both the rlimit and the signal. I prefer this to a try/catch in each test, because the guard can't be forgotten and it removes the copy-paste. In the settings test the guard has to live inside the existing block together with the store. That means the store's destructor runs while the limit still holds. The guard is declared first, so it outlives the store. In Saves it sits in the case's braces, so it is released before break. Both tests should keep their assertions unchanged. A later test would catch a leaked limit, since its writes would fail.